In the query report windows, the print button shows but is always greyed out, so receivable/payable statements, sales summaries and profit reports can't be printed from the screen. It should print what the grid currently shows, for the chosen period, wherever a print facility is available.

Today the report window's constructor hides or shows btnPrint according to def.printable, then disables it outright with a placeholder comment, because printing did not exist yet. The base query manager now provides setPrintKind, which enables the button only when a kind is set and the context has a showReport hook, and PrintRecord, which hands the hook the kind, period and grid statement. So for printable reports I just call setPrintKind and drop the forced disable. Without a hook the button still stays disabled, which the test checks.

The kind passed must match the printing side's names. Most reports map to "bt" plus their kind, but YsGetCount, YfGetCount and SpLR print as btNotGetMoney, btNotPayMoney and btSpLRSum. A small local mapping covers this; I could look it up in the printing side's reportWindows table instead, but that table maps kind to window, so I'd need a reverse search. The test should confirm every printable report sends exactly the expected kind set, the dates, and rows matching the grid, and sends nothing when the grid is empty.